In the settings dialog, a product or bank account that has just been added cannot be made the default. The choice is ignored because the row has no id yet, so after OK the default ends up empty. It should work: the new row should show as chosen right away and become the default once it is stored.

Typing into a new row of a sorted product or customer table is also broken. After the first text is confirmed, the row jumps to its sorted place, and the next texts land in some other record. Everything typed should stay in the new record.

Today the default product and default bank account are held as stored ids. A newly added row has none until OK writes it, so toggling the default on it does nothing. The test for this currently expects `settings/defaultBankAccount` to come back as -1 after adding an account, choosing it and pressing OK. I want to turn that expectation around. After OK there is one account, it has an id, and the setting equals that id.

The fix has to hold the choice by row rather than by id while the dialog is open. It can only be turned into an id after the rows are stored. The id-only approach the code already uses cannot express "this unsaved row", so it cannot simply be extended. A number reserved in advance would be fragile too. The failed-save case shows why: if the first OK fails because the settings table is missing, that attempt may have given the new row an id that is rolled back. On the second OK the id must be taken again from the row's actual stored record, not reused from the failed attempt. Probably the save path records the id only inside the same transaction, and the pending choice must survive a failed accept. That part still needs a careful look.

The other outcomes matter as much. Choosing the same new row again clears the default to -1. Removing the row clears it to -1 as well. Choosing a stored row afterwards leaves that row's stored id as the default. The context menu must show the action as checked for the new row, and unchecked once a different stored row is current. I cover each of these for both products and bank accounts with a data-driven test. It starts from an existing stored default, adds a row by typing "Uusi", chooses it, does one of the follow-ups, and accepts. It then checks that no messages appeared and that the setting is the expected id. For products the test finds the stored row through the sort proxy.

The typing problem comes from the proxy re-sorting as soon as the editor commits its text. The view's current index then points at whatever row is now in that position. The next editor opens there, so Return or Tab moves into a neighbouring record. I would rather follow the edited source row through the re-sort and put the current cell back on it, one column on. Switching sorting off while editing would also stop the jump, but the user would lose the order they asked for.

Edge cases include a new product that sorts last of all. Another is a table sorted by name, where typing the number leaves the row in place and only the name moves it. Customers start editing at column 1, not 0. The bank account table is unsorted, so nothing should move there at all. Both Return and Tab should keep the row. Since the editor hands over its text after the key is handled, the test processes events between texts.

The sorting test adds a row and types three texts, each followed by the key under test, then presses Escape. It then checks three things. All three texts sit in one record. Every other record still matches the registry copy. The current cell is in that record, one column past the last text typed. The new include for bank accounts in this test file is needed for reading account names and ids.